The component can read, select and process NSO order chains, but it cannot turn processed chains into ERP orders. Users cannot run the import from the `nso import` command. We need an import that works one chain at a time and reports progress. Each chain's outcome has to be recorded so that a failed chain is visible and can be fixed.

Today the class can read chains into the working table (LeggiOrdini), select them, and check the data through VerificaDati against RstTestata and RstCorpo. Nothing takes the processed chains the rest of the way into ERP orders. I'm declaring ImportaDocumenti next to the other operations. It works chain by chain, with one transaction per chain when Transazione is True, so a failure rolls back only that chain. It fires OnProgress once per chain. It also closes the ERP orders of superseded documents and records every outcome in the working table, the decoded header and the error log. Stato is reset at the start of each chain, so a caller reading Stato afterwards sees how the run ended rather than a leftover from an earlier chain.

The harder edge case is the import object failing as a call. Stato must become kaErrVB, and the object has to stay alive and attached until the instance ends. Ending the instance must then release it and detach its connection. A test should pin that down, with a fixture that builds chains marked TMP_ELABORA = 2 and opens the result grids.